Readings in the measurement table are currently re-read from the displayed cell text every time something asks for them, for example the tolerance evaluation. A row opened from a data file should carry its 20°, 60° and 85° readings as numbers from the start. Nothing should depend on parsing grid text later. The first reading appended after a large file is opened should not force the whole table to be copied.

MeasureTable::reading used to parse the value cell through CellNumbers::reading on every call. The row now holds a readings array that the table hands out directly, so every place that puts value texts into a row has to fill that array. In this file, fillRow copies the data file's fields into the cells. Right after that copy I call readingsFromTexts once, so the file's text stays exactly as written and only the numbers are derived. clearRow must also reset readings to empty, or a cleared row would keep stale numbers that no longer match its blank cells. I keep the reset in the row rather than re-reading the emptied texts because the result is the same and it is cheaper. The "-" mark and non-numeric text should still come out as no reading; that follows from CellNumbers::reading.

Separately, OpenedRows reserved only max(rows.size(), records + 1) rows. The first appended reading would then reallocate and move the whole vector. I add headroom of max(records / 4, 64). A test should open a file and check that reading() matches the parsed values, that "-" gives none, and that cleared rows report no readings.